Programs built against this library cannot open the suite's forms. A COBOL program that calls ORGEDIT to edit a data folder's organisation data, or FLBROWSE to choose a file, has nothing to call, and hosts that get form classes by program name get nothing back. We need both forms callable from C and COBOL. They should open modally on a desktop and run unattended in batch jobs and tests, and never hang waiting for a person. The organisation-id lookup should be replaceable by the application. A process that opens no form should not pay for the desktop toolkit.

The public header today ends with the QIM helpers, quarn_qim_create and quarn_qim_extract. Nothing in it concerns forms. There is no entry point named after ORGEDIT or FLBROWSE, no layout for the external areas they read, and no way to pick between an on-screen and an unattended runtime. Callers that reach these programs by name have no symbol to bind to, and that is the cause of the gap.

I want the form programs to look like every other program entry here. QUARN_FLBROWSE and QUARN_ORGEDIT take their parameters by reference, and every one is optional, so a COBOL CALL without USING, which passes fewer arguments or NULLs, is valid. The parameters are the same across forms: the owner window, the modal style, an outcome flag, a placement rectangle, and an eight-byte runtime name. ORGEDIT also takes a sixth parameter that is reserved and never read. The real inputs and outputs stay in the external areas, X-MISC-EXTERNAL-WS and EN-GLOBAL-EXTERNAL-WS, because that is how the calling code already passes data. The header needs an exact layout for EN-GLOBAL-EXTERNAL-WS, and I pin it with QUARN_RECORD_SIZE at 128 bytes. QuarnFormPlace is pinned at 16 bytes of native int32.

The code suggests an obvious alternative: link Qt into this library. I don't want that, because batch processes would then carry a desktop dependency. Instead the desktop runtime lives in a separate libquarn-m-qt.so, loaded the first time a form opens. It is chosen when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and QUARN_FORMS can override the choice in either direction. The headless runtime is driven by a line script, given either through quarn_forms_script or through a file named in QUARN_FORMS_SCRIPT. When there are no steps, message boxes take their preset button and dialogs cancel, so a batch job never blocks. Message boxes are recorded and can be read back with quarn_forms_message, and optionally written to the file named in QUARN_FORMS_RECORD. A shown-hook lets benchmarks close a form as soon as it has painted. The ENLOOKUP program can be replaced with quarn_set_lookup_program, which returns the previous lookup so callers can chain or restore it. The form classes reached by class id or by name get a small vtable with Activate, Deactivate, DoModal, DoModal2, ModalStyle and Enabled. ModalStyle and Enabled read the setting when *value is negative and set it otherwise.

Several edge cases need care. The FLBROWSE result path is zero-terminated and padded, with at most 128 characters. On cancel the result is "0000" followed by spaces. The runtime name is space-padded and not NUL-terminated. The placement rectangle is applied only when width > 0. Deactivate must refuse later openings until the next Activate. When the ENLOOKUP.TXT file is missing from the home folder, the lookup should still return cleanly instead of failing.

Other parts have to move along with this. The form runtime needs to turn errno values from file work on ORGFILE into statuses, so the syscall layer exposes status_of_errno, while from_errno itself stays private. The program-default table gains PRINTIMAGE mapped to lp, so a picture of a form can be printed. The Qt plugin itself, the loader, and the module class-object entry points still need writing and a check.

Tests should pin these behaviours under QUARN_FORMS=headless. First, an ORGEDIT script that types, chooses and saves should write ORGFILE, set outcome to 1, and report "headless". Second, an empty script should cancel ORGEDIT with outcome 0. Third, FLBROWSE with a "file" step should fill "0001" and the chosen path, and when cancelled it should leave "0000" and spaces. Fourth, an invalid script should return -1 with a truncated error message. Fifth, the lookup replacement should round-trip through quarn_set_lookup_program. Finally, a process that never opens a form should never load the Qt library.